The includes at the top of this entry point are out of alphabetical order: the async and platform headers sit above the app headers. The line that builds the message window arguments also runs past the project's line width. Tidy both so the file matches the house style, with no change in behavior.

Right now the file opens with client/base/async.h and client/platform/platform.h ahead of the client/app headers. That breaks the alphabetical grouping the other includes follow, and a formatter with include sorting would keep flagging it. I'm moving each header to its sorted place, async under client/base beside window_arguments, and platform after notify. That only works if none of these headers depends on the order it's included in. Most likely none does, but I'll confirm it by building.

The arguments assignment in main is a single long line. I'm breaking it after the equals sign so the call to messageWindowArguments goes on a continuation line, which is probably how the formatter would wrap it too. The control flow stays exactly as it is: if arguments is set, main still returns runMessageWindow. Because nothing about behavior changes, I don't need a new test. A clean build and the existing startup path are enough.